The argument list in the RenderOptions "ReadsEveryOption" test is wrapped by hand. It doesn't match how the project's formatter lays out a long call, so running the formatter over the file produces a spurious diff. Reformat the call to match the formatter's output, with no change to what the test checks.

The test builds a `ParseRenderOptions` call with a long initializer list of arguments: "a.obx", "--trace", "-o", "a.png", "--zoom", "+-+", "--scroll", "-1000,1000", "--size", "80x60", "--printing", "--library", "x.mcr", plus the `error` out-parameter. Right now the list is aligned under the opening brace after `const auto options = ParseRenderOptions(`, which pushes the continuation lines far to the right. That hand-chosen layout is probably not what the formatter settles on, so the file shows up as unformatted. I'll break after the `=` and put the call on its own indented line. The arguments then pack more per line, and `error` lines up under the opening brace of the list.

This is whitespace only. The argument order, the string values and the assertions that follow (`ASSERT_TRUE(options)`, the `drawing` and `trace` checks) all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean afterwards.